The short-run search table for one- and two-character needles is an ordinary table, one row for every run of every patient's name and notes. It is filled through a JSON array passed to json_each, and keeping it current takes extra triggers for name and notes edits. That makes it large and slow to maintain. Short-needle search should work as it does now, and lookups should still be keyed by search_key, but with a leaner index that is simpler to keep up to date.

Right now short_runs emits a JSON array of the text's runs. It escapes quotes, backslashes and control characters itself, and triggers expand the array with json_each into patient_runs rows keyed by (run, field, search_key). Updates need diffing triggers that delete the old runs and insert the new ones. I want patient_runs to become a contentless fts5 table with name_runs and notes_runs columns, using search_key as its rowid, like the trigram index. The tokenizer splits words at whitespace and cannot be trusted with arbitrary bytes: a run may be punctuation, a space, or non-ASCII. So short_runs should return each run as the lowercase hex of its bytes, words separated by single spaces. That puts this function in line with a shared hexWords helper, and the query side can encode the needle the same way.

The query becomes a column-filtered MATCH phrase such as "name_runs : <hex>", bound with the search-key range on rowid. runField turns into a runPhrase string. Because the table keeps no copy of the text, removing a row means handing back the old runs, and the triggers and the test that drops them need adjusting. A NULL text yields an empty string. A test should confirm that one-character needles, including space, quote and multibyte characters, are counted and found after inserts, edits and deletes.